When a quiz fails to load, the caller only learns which block failed and whether the page colour was read. It cannot tell a block that really is damaged from one whose unpacked bytes could not be held for lack of memory. The load result should say so, so the failure can be reported correctly instead of as a damaged quiz.

Today LoadQuizBlocks fills failedBlock, colourRead and ok from ReadQuizBlocks and the record. Inside ReadQuizBlocks, each block that passes its check goes through UnpackStoredBlock. That function tries LzwDecode on the bytes as stored, and on failure applies the key and decodes a second time. LzwOutput already carries outputUnavailable. Nothing passes it upward, so an allocation failure looks like any unpack failure. The second decode probably also resets or overwrites the flag. So I keep the first attempt's value and OR it back in after the retry. Otherwise a memory failure on the first try could vanish.

I give ReadQuizBlocks an optional bool pointer that defaults to nullptr. Existing callers keep compiling, and the int return still means "first failing block". I set the flag after each block's unpack. QuizLoadResult gets an outOfMemory field that LoadQuizBlocks points at. I also fix the header comment: the caller reports the failure, and colourRead says whether the page colour is the quiz's own. Callers that report load failures still need a look, so they can word the out-of-memory case differently.

Tests should check three things. A forced allocation failure in block 0, 1 or 2 gives ok false, the right failedBlock, and outOfMemory true, even when only the first decode attempt ran out. A block with bad content leaves outOfMemory false. A clean load leaves it false.